When the fax client is shutting down and a queued job has no destination number, the job should not be cancelled just because nobody can be asked. It should stay unanswered in the spool, with nothing counted against it, so it is picked up again on the next start. The skip should be logged.

The scheduler's pass over a print job without a number normally opens the destination dialog. When the client is ending there is nobody to answer it. The existing test shows that Escape on that dialog cancels the job, which leaves stat 201 in the .kdj. My guess is that during shutdown the missing answer is treated the same way, or the dialog is dismissed, and the job ends up cancelled for good. The fix is to check the ending flag in kd::client::State() before asking. If it is set, no dialog is shown and the spool job is left untouched: stat and tcnt both stay 0, so a later run asks again. The log line is "SendFax(q.tif): no destination and nobody to ask for one".

I prefer checking the shared client state over forcing a cancel or a retry count. Either of those would change the job's recorded fate. The new test sets ending, runs sched->Pass(), then clears ending so other tests are not affected. It asserts that no dialog is open, that stat and tcnt are 0, and that the log line is present.